After connecting to a target, the debugger's main window opens no views. The user has to open the CPU window by hand, even though nearly every session starts there. Connecting should open the CPU window straight away, and it should stay open while other windows are opened and closed. The other windows should keep their current behaviour: tool buttons toggle them, menu items open or focus them, the limit of four memory windows still applies, and the source window still refuses to open without debug information.

Today `Connect()` leaves `ViewCount()` at 0. Every main-window test counts views from an empty list. `ToolButtonOpensAndClosesItsWindow` expects the registers window to be view 0 and the count to fall back to 0 when it closes. The source-window test, the watch-window close test, the memory-window test and the end-of-program test all make the same assumption. Once the CPU window opens at connection, all of these counts are off by one. The registers view also moves to index 1, because the CPU window was added first.

I want the tests to describe the real behaviour, not suppress it. Closing the CPU window in the fixture, or having the test harness skip opening it, would hide the very feature these tests should protect. So I add one for the CPU window everywhere. In `ToolButtonOpensAndClosesItsWindow` I also assert a count of 1 right after `Connect()`, so the automatic opening is pinned down on its own. `Views` still holds only the registers view there, since the test only supplies a factory for `TViewKind::Regs`. That means the CPU window probably does not come from the test's factory list, and `Views.size()` stays 1.

The edge cases need care. Closing the registers window must bring the count back to 1, not 0. After the failed source-window attempts the count should be 1, with the CPU window alone. The memory test opens four dump windows and expects 5, then 4 after closing one. The four-window message must still appear, so the limit counts dump windows, not all views; that rule needs a look in the memory-window code. In the end-of-program test the CPU window joins the windows that are closed before the engine shuts down. Closing the watch window leaves the CPU window in place.